A title pasted into the protocol's title field can carry line breaks. Because the title is the first line of a saved protocol, a break pushes the rest of the title into the general information. After saving and reopening, the title comes back cut and the general information comes back altered. The title should always stay one line, so that it and the information survive a save and reopen unchanged.

The title field's validator, TitelGrenze::validate, currently does only one thing: it trims typed or pasted text to whatever still fits within the larger of Hoechstens and Bisher. It never looks at what the characters are. A QLineEdit accepts an inserted string that contains \r, \n, U+2028 or U+2029, so a break can get into the text. The saved file then uses that break as the end of the title line. I will make validate replace every such character with a blank before it measures length. I use a blank rather than deleting the character, so that words do not run together and the length stays the same for the trimming that follows. A \r\n pair therefore becomes two blanks. Adding the rule to the validator means every insert path passes through it. Escaping the breaks when the file is saved would also mean changing the reader and the file format.

The test should insert a mix such as "Lauf\r\nzwei\nC:\\evil\u2029x". It should check that the field shows blanks in place of the breaks, and it should keep backslashes as they are. It should then save the protocol, open it in a new form, and compare both the title and the RichEdit1 text with the originals. The class comment also needs to say that the title holds no line break.